After library startup, the GDI+ canvas is not available. QuilDefaultCanvas names "TGDIPlusCanvas", but the only render class registered is the 3D canvas. The GDI+ unit should be set up and torn down along with the other startup units. Its render class and named classes should then be resolvable.

Right now the TLibraryStartup constructor runs a table of named units, each with an init and a finalize lambda (functions, Surface, Gallery, Tools and others). Nothing in that table touches GDI+. So QuilRenderClasses ends up with only TQuilCanvas3D, even though QuilDefaultCanvas says "TGDIPlusCanvas". The default canvas points at a class nobody registered. The fix is another entry in that table, calling InitializeGDIPlusUnit and FinalizeGDIPlusUnit, with canvas/gdiplus_unit.h included. I put it there rather than calling it from somewhere else because the table already pairs setup with teardown, so finalization stays symmetric. I place it after Surface and before Gallery. Whether the order matters depends on what the GDI+ init does, which I still need to check.

The startup test currently only checks that the render list is non-empty and starts with TQuilCanvas3D. It should be tightened to pin the exact size at 2: TQuilCanvas3D first, then TGDIPlusCanvas. It should also require GetClass("TQuilGDIPlus") to resolve. That relies on the GDI+ init registering both of these, which I need to confirm.